The reader's nesting count can get out of step. Every place that opens an array or object level has to remember to close it again, and the close sits after the success path. So any early return on an error leaves the level counted as open. I want the depth to be released however a level is left, failure included, so nobody has to pair the calls by hand. The 128th opening bracket must still be refused with "recursion limit exceeded". Separately, the value skipper is one long routine that is hard to follow and should be easier to read.

Today `JsonReader::enter()` is public and `leave()` just decrements `depth_`. In `parse_value`, `read_list` and `read_record`, the pattern is to call `enter`, advance, parse, and `return false` on failure before ever reaching `leave()`. Only the success path balances the count, so the bookkeeping is wrong on every error after a level opens. It also relies on each new caller getting the pairing right. I'll replace the pair with a scoped `Level` object. It calls `enter()` in its constructor, records whether that succeeded, and decrements `depth_` in its destructor only if it did. A refused level must not decrement, or the count would drift the other way. `Level` must not be copyable, since a copy would decrement twice. Once every caller uses it, `enter()` can become private, and the failure paths simplify to returning the parse result directly.

While I'm in the header, `skip_value` gets split into pieces. One piece handles a scalar at its first byte. One handles an object's key and colon, knowing whether a comma preceded it. There, a "}" means a trailing comma and the end of the text means a value cut short. The last piece closes finished levels and passes the comma before the next value. The open brackets live in a `std::vector<char>` instead of the call stack, so skipping stays non-recursive. I'll also say plainly in the comment that it has no depth limit.

Tests should pin down that 127 nested levels parse and the 128th bracket is refused with the same message and position. Skipping should still reject a trailing comma before "}" and report truncated input inside objects and arrays. I still need to check whether any caller keeps using a reader after a failed read, because that is where the old imbalance would have shown.